The content pages are placed a fixed distance from the top of the main panel rather than right below its menu bar. When the menu bar's height differs (font, platform, scaling) the pages overlap it or leave a gap. They should start exactly where the menu bar ends. File dialogs should also tell screen readers what the file is being chosen for, not just show a title.

Today the header offers GetPanelMenuBar, which returns only a handle (negative if the panel has none). Nothing reports how tall the bar is, so InitPanelLayout passes a hard-coded 22 to SetPanelPos for each of the three pages. That number only holds when the bar happens to be that tall. I will declare a height query in the header, in design pixels so it fits SetPanelPos. It is measured as where the bar's bottom edge lies (its y plus its height), converted with DesignLength. It returns 0 for an unknown panel or one without a menu bar, so callers need no special case. Callers could instead find the QMenuBar through PanelWidget, but that would spread Qt details and scale conversion into layout code.

Edge cases: the bar may not be laid out yet when InitPanelLayout runs, so whether its geometry is final at that point still needs a look. Separately, FileSelectRequest gets a purpose string, given to screen readers next to the title. The dialog code probably still has to apply it as an accessible description. Tests should pin down three things: a panel without a bar yields 0, the pages' top equals the bar's bottom edge, and the purpose text reaches the dialog's accessible description.